Several parsing and listing functions, such as ParseFileNameValue, ListNtfsDirectory and WalkNtfsDirectory, return a bool that callers can silently drop. That lets a failed parse go unnoticed. The compiler should flag any caller that ignores the result. The fuzz harnesses, which really do not care about it, must still build cleanly.

Right now ParseFileNameValue, ListNtfsDirectory and WalkNtfsDirectory return a plain bool that says whether the parse or walk worked. Nothing stops a caller from dropping it and then going on to use a half-filled out parameter. I plan to mark them [[nodiscard]] in their headers. That puts the check at the declaration, so every current and future caller gets it without per-call-site policing. Other helpers are probably getting the same treatment: the fuzzers also call FatDisplayName, ReadAttributeData and ParseFatBootRecord without using the result.

This fuzzer calls ParseFileNameValue in the index-entry loop and ListNtfsDirectory on record 5, and it ignores both results on purpose. The only point is that every input finishes without crashing. Assigning the results to unused variables would just swap one warning for another, so a cast to void is the clearest way to say "ignored on purpose." I'll add a comment above LLVMFuzzerTestOneInput giving that reason, the same in every harness. Production callers that drop the value need a look too. The check that matters is that a warnings-as-errors build of all the fuzzers and library callers stays clean.